When no refresh token is stored, an IAM or UAA token refresh should stop before contacting the identity service. An empty refresh token can never yield a pair that properly replaces the stored one, so nothing should be sent and both config files should stay untouched. The caller should receive a clear error saying that no refresh token is stored and nothing was sent. A run should then end the same way a failed refresh does.

Today the refresh paths, RefreshIAMToken on the context and RefreshUAAToken on the CF side, probably go ahead and post to /identity/token or /oauth/token even when the stored refresh token is empty. If the service answers, whatever it returns is stored. That is a pointless request, and it can overwrite files with a pair the user never had. I want one early check on both paths: if the refresh token read is empty, return an error with the text "no refresh token is stored; nothing was sent", send nothing and save nothing. The end-to-end run should then fall into the usual failed-refresh message, "Invalid refresh token. Use `doduzivevo login` to get a new token.", with exit code 1.

The test has to rule out the request reaching the server, so the fake server answers 200 with a valid token pair on both endpoints. Any leak would then succeed and show up. It covers both token kinds with a fresh context each time. The host file has no refresh key at all, and the CF file has "RefreshToken" set to an empty string. After each attempt I check that the in-memory token is unchanged: "bearer x" for UAA and empty for IAM. I also check that the server logged no requests and that both files are byte-for-byte the same as written. Separately, saves now use SetField so a token goes under the key spelling the read took. Those cases are pinned in the config tests, not here.